A section's pressure loss only counts its own Σζ on its own dynamic pressure. The losses of the fittings at a junction are missing, and their ζ depends on the upstream section's size. Section losses and fan pressure should include those fittings. Where a fitting's ζ cannot be computed yet, the affected loss should stay empty and not be reported as a number.

Right now calcolaTratto computes dp_accidentali as t.zeta · pd and dp_tratto as dp_attrito plus that, all at once, while sizing each section on its own. A fitting's ζ needs the upstream section's size, so it cannot be known at that point. I am moving the accidental losses into a separate pass, perditeAccidentali, which runs after every section is sized. dp_accidentali and dp_tratto become optionals, and I add zeta_raccordi and a per-fitting list. When a fitting lacks its upstream size, these stay empty and are not silently set to zero, so a missing value cannot pass as a real figure.

The callers then have to change. The "tutte" check now requires dp_tratto, not just perdite. The pressure walk skips sections with no dp_tratto and dereferences the optional. The reference-run test must also dereference dp_tratto. Its expected value, R·L plus Σζ·pd, should stay the same when a section has no fittings. The JSON output gains zeta_raccordi.